The check that decides whether a GBK text's low bytes all stand alone gives wrong answers on some texts with long runs of two-byte characters. When the fast path skips a block of sixteen high bytes and the run then ends, either at the end of the text or at a plain ASCII byte, the result can be wrong. Valid text can be rejected, or an ASCII byte can be read as part of a character. Pattern matching relies on this answer, so it must agree with a plain byte-by-byte walk on every text.

In LowBytesStandAlone, once a high byte is reached, the SSE path advances `i` by 16 while a full 16-byte load has every top bit set. After that comes a do-while that handles one lead byte and its second byte per pass. The do-while runs its body once before testing `i < n` and `p[i] >= 0x80`. That is fine when it is entered on a lead byte. After the vector skip, though, `i` may sit exactly at `n`, and then `i + 1 >= n` returns false for text that is valid. Or `i` may sit on a byte below 0x80, which then gets treated as a lead byte and swallows the next byte as its second byte. So a run whose length lines up with the 16-byte steps breaks the scalar tail. The fix is to make the tail a while loop that tests its condition first, so the vector skip can leave `i` anywhere. I prefer this to adding a special check after the skip, because the loop's own condition already says exactly when a pair may be taken.

The test needs texts where high-byte runs are long enough to trigger the vector step and end at various points: at the end of the text, before ASCII bytes, and at odd or even lengths. I build random texts from runs of up to 39 high bytes mixed with single bytes such as 'a', ']', '<' and newline. A simple walk is the reference, rejecting a missing or below-0x40 second byte and recording second bytes below 0x80 in a 64-bit mask. The test checks both the return value and, when the text is accepted, that `seen` matches.